Several scene files each keep their own copy of two small rules: where the subject stands after the last walk (walkerX plus two strides per pace done, at walkerY), and the hand-over test (turn flag down, object sync back at its reset value). Some copies widen the arithmetic to 64 bits and some do not. Each rule should have one definition shared by every scene, so the scenes cannot drift apart.

Here replayCarry sets subjectX to walkerX + 2 * walkStride * walkStepsDone in plain int arithmetic, while the apple and figure files do the same sum through an int64 cast. I want all of them to call one shared helper that takes the stride, so this scene picks up the same widening as the others. handOverPasses is also defined locally here. The apple steps now call a handOverPasses in place of their own idle-and-syncHolds pair, which probably means one shared version exists. So I drop the local copy and rely on that one, keeping fruitHandOverPasses here. I still need to check that the shared version tests exactly stepSync == 0 and objectSync == objectSyncBase * objectSyncFactor.

In the walkCourse callback, the parameters k and n tell nothing. I am renaming them legValue and passCount, and with the new names I pass carryHandPoints(legValue, passCount). The old call passed n first and k second, so the argument order changes. Before I do this, I have to confirm that carryHandPoints really takes the leg value first. If it does not, the hands will be placed wrongly. A test should pin the subject's position after replayCarry for a known walkerX, walkStride and walkStepsDone. It should also pin the left-hand points recorded on each pace of both legs, and whether the hand-over check passes or fails at and around the reset value.